The test fixture can bring up the main window only as part of logging in and listing a folder. Tests of the new per-site editor caption and document tab hints need the window shown and active without a login, so they can run on their own.

Today ConnectTo makes the form, sizes it to 900 by 640, shows and activates it, waits for it to become the active window, then calls StartLogin, waits for "/" to be listed and changes to Folder. The show-and-activate steps are useful alone, but they sit inside that sequence. Rather than adding a flag to ConnectTo or copying those lines into each new test, I will move them into a ShowForm helper that returns whether qWaitForWindowActive succeeded. ConnectTo then calls it first and returns false if it fails, exactly as before.

Since the local form reference is gone, ConnectTo passes *Form to StartLogin. That probably relies on MakeForm storing the window in the fixture's Form member, which I still need to check. Existing ConnectTo callers should see no change. New tests can call ShowForm, open a remote document, and check its caption and tab hint with no server session.